The one-line path boxes lose their selection whenever focus leaves them. That happens when the user switches pages or a message box closes. A selection the user made, or one the page-change rule made, should survive the way it does in the system's own text boxes. The boxes must also accept paths of any length, with no cap at 32767 characters.

Today SelectionKeepingEdit only sends the WindowActivate event past QLineEdit, straight to QWidget::event, so the toolkit cannot clear the selection when the window is activated. Focus-out is left to QLineEdit, and QLineEdit drops the selection there. That means a page change or a focus move still wipes it. The class also keeps the inherited constructors, so the toolkit's default maximum length of 32767 applies, which is too short for long paths.

My plan is to give the class an explicit constructor that takes an optional parent and raises the maximum length. I will also override focusOutEvent so the selection is kept while the rest of the focus-out handling still runs. The bodies move out of the header into a source file, and that file needs a look to confirm it includes the event headers. The tab control now moves focus to the tab bar before a page is left, so focus-out on these boxes really does happen. Tests should check that the selection survives both focus-out and window activation, and that text longer than 32767 characters is accepted.